Record type numbers such as 1800, 1802, 1200 and 1500 are written as bare literals all through the object code. Each class hard-codes its own type and family codes, and the same literals appear again in lookups and record seeks. This makes the code hard to read and easy to get wrong. Force groups and collision groups also do not register themselves with the engine's object factory, as other object kinds do. I want every object file to use the shared named type codes, and I want both group kinds to be creatable through the registry the same way constraints and points are.

Today force_group returns 1802 or 1800 from type_code() depending on collision_group, and always returns 1800 from family_code(). read() seeks record 1800 after skipping a collision group's header. resolve_members() looks up bodies with find_object(1200, ...). reset() sets collision_group by comparing the incoming code to 1802. Nothing in this file registers a maker, so a group can probably only be created through some other path. The constraint, point and spline_point files already register makers by number, and I am converting them at the same time.

I'll replace each literal with the matching constant from base/type_codes.h: object_type::force_group, collision_group and body. Numerically nothing changes. The collision-group read still skips four tokens and then finds the underlying force-group record. I'll also add an anonymous-namespace maker, make_force_group, which uses alloc_object<force_group>() the way data_table and var_list now do. It gets registered twice, once under force_group and once under collision_group. One factory is enough for both, because the kind is decided afterward: reset(code) flips collision_group when the code equals object_type::collision_group. I could add a separate collision-group factory, but it would duplicate that logic. Both registrations pass described_code, like the other makers.

The main risk is a wrong mapping, so I need to check in type_codes.h that force_group is 1800, collision_group is 1802 and body is 1200. I also need to confirm that registering the same function twice doesn't trip any duplicate check in the registry. A test should create objects through the registry for both codes and check type_code(), family_code() and collision_group. It should also read a collision-group record and confirm the embedded force-group part is still found.